Reading a lesson file today takes the whole file no matter how big it is, so a huge or runaway file in the data folder can stall or exhaust the program. Lesson files should be refused beyond a sensible size, with a clear message naming the file and the limit.

Right now lektionsplanLesen calls readDataFile with only the path. The read refuses links, folders and non-regular files, but it sets no upper bound on size, so the whole content comes into memory. Since readDataFile can now take a root and a byte limit, and reports a file over the limit as kTooLarge, I pass QString() as the root, as before, and kLessonFileLimit as the limit. I test for kTooLarge first, before the not-found and unreachable checks, because failureOf counts kTooLarge as Refused. If I left it to the generic path, the user would get a vague refusal instead of being told the file is too big. For that message I use dateiZuGrossText(pfad, kLessonFileLimit), the shared helper the group-text reader also uses. That keeps the wording the same across the program.

Tests should cover three cases. A lesson file just at the limit still loads. One byte over returns the size error text, not the "nicht gefunden" message. A missing file still reports "nicht gefunden". It is probably also worth checking that the size is judged before the content is read in.